Writing the object streams of an update spends more time compressing than it needs to. Those streams are written in bulk, and no reader expects them at any particular compression level. They should be compressed at zlib's fastest level. Ordinary Flate encoding of other streams must keep producing exactly the default-level output.

Today CPDFDoc::WritePackedObjs packs objects and calls stream.EncodeFlateFilter, which goes through EncodeBytes at the default level. EncodeBytes borrows a per-thread deflater through ZLoan, and that loan resets the state with deflateReset. A reset keeps whatever level the state was last set to. So if I only let a fast path set Z_BEST_SPEED, the next default Encode on that thread would quietly compress fast. I plan to route both paths through a shared EncodeBytesAt(level) that always calls deflateParams before any input. Setting the level before input costs nothing. If deflateParams fails, I discard the state so a half-configured deflater is never handed back to the pool. I considered giving the fast path its own separate state instead, but that would double the per-thread memory.

The test encodes fast on a CPDFStream and checks that the output differs from the reference default deflate and still decodes back to the input. It then checks that a later default Encode on the same thread matches the reference byte for byte. That last check pins the level being restored.